Large file blocks read from the hub are slower to turn into FileBlock objects than they should be. Each block is copied again after it has already been read off the stream. The frame reader needs to keep pace with a plain memcpy of the same bytes, so parsing a block must not copy its file data once more.

Today FileBlock::fromPayload takes a const QByteArray&. It reads the 16-byte id with payload.first() and fills fileData with payload.sliced(kHeaderSize). Both of those allocate and copy. For blocks of 10 kB and more, the sliced copy of the file data is as large as the frame itself, so a second memcpy is spent on every block. I add an rvalue overload that owns the buffer. It takes the id through QByteArray::fromRawData, so the id is not copied. It drops the header with payload.remove(0, kHeaderSize), which on an unshared array only moves the start, and then moves the array into fileData. The const& overload copies and then forwards to the rvalue one, so existing callers keep working.

The size check against kHeaderSize has to run before anything else. The caller, FileIOFileBlockCommand::takeIncoming, now takes the size before it moves the payload, so the "shorter than header" debug message still reports the real length. A test should pin down that short payloads give nullopt, and that fileId, isEOF, dataLength and fileData match the results of the const& path.